The grid's navigator reads "Record 3 of 40" even when the view leaves rows out by one of its own rules, such as hiding idle accounts. Users cannot tell that rows are missing. The navigator should say how many rows are hidden, like "Record 3 of 40 (12 hidden)", and say nothing extra when none are.

Today NavigatorBar::setPosition stores row, count, record and records. Unless a progress text is showing, it writes "Record %1 of %2" into info_, then enables or disables the first, prior, next and last buttons. The bar has no idea of rows the owner excludes, so the count looks complete when it is not. I'll keep a hidden_ member, default 0. When it is greater than zero, setPosition appends a separately translatable " (%1 hidden)" fragment, so translators can word it; the Romanian test expects "(5700 ascunse)". Zero adds nothing.

I prefer a setter to a fifth parameter on setPosition, because the two-argument overload and its callers stay as they are. The setter returns early when the value is unchanged. Otherwise it replays setPosition with the stored values, so the text updates immediately, and while progress is showing it still leaves info_ alone. GridView::updateNavigator should pass state_.excludedRowCount(). Tests should cover both the translated suffix and the plain text when the count is zero.